Our stream helpers can only hand back the bytes of an in-memory stream. Now that a package block can live in a temporary file instead of memory, code and tests need the full contents of any stream, read from its start, whatever its current position.

Today `BytesOf` takes a `TCustomMemoryStream`, reads its `Memory()` pointer and copies `Size()` bytes. A handle-backed stream has no such pointer, so that approach cannot reach a block kept in a temporary file. I add a sibling that works on a plain `TStream`. It sizes a `TBytes` from `Size()`, calls `SetPosition(0)` and then `ReadBuffer` for the whole length. I could branch on `dynamic_cast` and reuse the memory path, but one generic read is simpler and correct for both kinds of stream. Reading from the caller's current position would return only part of the data, so I seek to the start first.

There are a few edge cases. An empty stream must skip `ReadBuffer`, since `data()` may be null. The position ends at the end of the stream, and I say so in the comment because callers may rely on it. `Size()` is 64-bit and is cast to `size_t`.

Callers that now receive the new block type probably still use `BytesOf` and need a look. Tests should cover these cases:
- a round trip through `StreamOf`
- an empty stream
- a stream whose position is in the middle, which must still yield every byte
- a file-backed stream